The lookup buttons next to code fields cannot be reached from the keyboard because they take no focus. A user typing in a field such as the municipal registration has to reach for the mouse to open its lookup. F2 in a field should open that field's lookup.

NewLookupButton builds a TBtnPesquisa with a tooltip, an Associate widget and a fixed geometry, and then returns it. The button takes no focus, so keyboard users are never able to trigger it. Every lookup field goes through this helper, so the fix belongs here and not in each screen. I'm attaching a QShortcut for F2 to the associated widget and connecting its activated signal to the button's click. I'm not giving the button focus: that would add a tab stop between fields and break the existing tab order through the form. The shortcut uses Qt::WidgetWithChildrenShortcut so F2 fires only while focus is in that field or its children. Several lookup fields on one screen will then not clash. I need to include QShortcut.

The test should pin down the flow. Focus sits in edtInscricao, a pick is queued through the dialog stub, and F2 is pressed. The field should then hold the chosen registration, and tabbing onward should still land on cbbEntrSaid.